Seeding and exporting gateway state still go through a general JSON library, while bodies are now read under stricter rules: UTF-8 only, numbers kept exactly as written, and a cap on nesting depth. A seed can therefore hold records that the gateway would refuse as a body. Its numbers may come back rewritten on export, and a record nested too deep could be stored. Seed files should be read by the same rules as request bodies, so a seeded record can always be served back exactly as written. A record that is too deep should be refused with a one-line error, and nothing should be loaded.

Today `LoadSeed` parses the whole text with `platform::ParseJson` into a boost value and checks that it is an object. It hands each member's key and value to `entryOf`, which checks the path, the route and the `id`, `actions` and stamp members, then calls `ComposeRecord` with a boost object. `ExportState` quotes each path with `json::serialize(json::string(path))`. The rest of the gateway is moving to `Document`. `ComposeRecord` now takes a `Document` and returns a `platform::Result<std::string>`, because a composed record can nest deeper than `kMaxDocumentDepth`. So this file has to follow, and it should drop its own boost includes and the `json` alias.

The deeper reason is consistency. A seed parsed by boost accepts whatever boost accepts and re-serializes numbers in its own form. It also has no depth limit that matches a body's. I want a seed record to pass through exactly the gate a body does. So the outer text is read with `Document::Parse(text, kMaxDocumentDepth + 1)`, because the seed object wraps every record one level down. Each record's value is then parsed again with the default depth, so a record may nest no deeper than a body. Re-parsing the member's text costs a little, but it reuses the body rules instead of inventing a separate depth count. After the checks, `ComposeRecord` can still refuse a record that would grow too deep once `actions` and the stamps are added. That error is prefixed with the path and returned before any entry is kept.

Keys need care. A `Member`'s key keeps its escapes, but paths must be compared and split as decoded text. So I wrap the key in quotes, parse it as a JSON string, and take `AsString()`. I build the quoted string by appending rather than concatenating a literal, because GCC 12 gives a false `-Wrestrict` there. If the parse fails, the key becomes empty and the path checks refuse it.

`ForEachMember` takes a callback with no way to stop early. So the first refusal goes into an optional `platform::Error`, and later members are skipped once it is set. The error is returned after the walk, before the transaction opens, so a bad seed still writes nothing. The duplicate check on `(collection, id)` stays as it is.

The `id` check becomes `v->AsString() != id`. `AsString` probably yields an optional, and an empty optional compares unequal, so a non-string `id` is still refused as before. I should confirm that against `document.h`. The `actions` and stamp checks map onto `IsArray` and `IsString`. The top-level errors now start with "the text " followed by the parser's message. That is probably worded to read as a sentence, the way the body error in the rest code is, but I should check the wording. In `ExportState`, the transaction only reads, so I open it with `Transaction::Mode::kRead`. The path is quoted with `Document::String(path).text()`. Record documents are already stored text and are appended unchanged.

Tests should pin several things down. A seeded number such as `1.0` or a large integer must export exactly as written. A record nested at the body limit must load, while one a level deeper is refused with a one-line message naming the path, and the store stays empty. A key that uses escapes must resolve to the decoded path. A non-string `id`, non-list `actions` and a non-text `created_at` must each be refused. Invalid UTF-8 in the seed must fail. A path named twice must still be caught. An export followed by a reload should round-trip.